The OpenGL presenter tests lean on the fake driver handing out fixed names and uniform locations. They expect programs 1, 2 and 3, the interleave rule at location 2, and the anaglyph rows at 4 to 9. They also count delete calls to decide that nothing leaked. As the fake GL grows more faithful, with real links, driver-chosen locations and error recording, these tests will break for the wrong reasons. They would also miss real leaks, double deletes, or GL errors the presenter causes. The tests should check what the driver actually returned and check that every object is cleaned up exactly once.

Today the presenter tests hardcode details the driver decides. PresentDrawsEachModeAndSwaps expects "glUniform4f(2,...)" for the interleave rule in modes 7 and 8, and it filters calls by the "glUniform4f(2" prefix. AnaglyphModesMixBothImagesWithTheirMatrices assumes the left rows sit at locations 4+row and the right rows at 7+row. TeardownDeletesInOrderAndLogs expects glDeleteProgram(1), (2) and (3). WithoutAProgramStereoIsSwitchedOff counts seven deletes of framebuffers and textures and takes that as proof nothing was left behind. Those numbers only hold while the fake hands out names and locations in one fixed pattern. Once it links for real and assigns locations per program, they stop holding.

The fix is to stop guessing and read back what the fake reports. Program names come from the "glCreateProgram()=N" entries in the call log. A small ProgramsMade(from) helper parses those in order. For the rule, I take the location from the second program made since `made`, through fake->objects.programs[...].uniforms.at("rule"). I then rewrite a "rule(" placeholder in the expected rows into "glUniform4f(loc,". That same prefix also serves as the call filter. The other programs may use the same location numbers for their own uniforms, so I can only filter on the rule's real location. The filter keeps its sentinel "rule(" when no row in a case uses the rule. For the anaglyph test, I read locations from the third program's uniforms map, keyed "left0"…"right2". The teardown expectations keep the same order, but the program names are the ones actually created.

A delete count alone cannot tell a leak from a double delete of one name with another missed. So I add ExpectNothingLeftBehind, which asks the fake's ledgers directly. The textures, framebuffers and vertexArrays each report CleanupProblems() as a string, empty when clean, and the live shader and program sets must be empty. That replaces the count in the no-program test, and it also runs after Teardown. I considered just updating the magic numbers. That would leave the tests as brittle as before and still blind to double deletes, so reading from the fake is the better route.

I also make TearDown assert that system.errors is empty. Any GL error the presenter triggers then fails whichever test triggered it, instead of passing silently. The shader pipeline suite gets the same guard on gl.errors, and the Depth3D effect test moves to per-name ledgers, so the checks stay consistent across suites.

One edge case: ProgramsMade depends on the "=" suffix being present in the logged call and parses it with stoul. If the fake's log format changes, this helper is the one place to fix. The new headers are <map> for the locations reference and <set> for the expected empty sets. Format from the testing namespace builds the rule prefix. The fake must expose textures, framebuffers, vertexArrays and objects with the members I use. I need to confirm those exist in the testing fake or add them alongside this change.

The tests should pin down several things. Each mode draws with the right program, buffer and viewport. The rule and matrix uniforms land at the locations the driver gave. Teardown deletes framebuffers, then textures, then programs, then the vertex array, in that order. Every object is freed exactly once, and no test leaves a GL error behind.